The loader's user-interface hooks pass bare integers around. Message and modal-wait results are plain numbers whose meaning (OK, closed or cancelled) lives in scattered constants or literal 1s and 2s. File and download choosers return 0 or 1 instead of yes/no. Progress reports carry only a number. Each front end (console, window, test recorders) has to guess the same conventions, and nothing stops a mismatch. The hooks should say what their results mean: named buttons for messages and waits, a plain yes/no for the choosers, and progress reports that carry more than a bare value.

Today the console front end keeps its own `kButtonOk = 1` and `kWaitClosed = 2`. `ShowMessage` returns 0 for mode 0 and `kButtonOk` otherwise. `RunModalWait` returns whatever `EndModalWait` stored in an `std::optional<int>`, or `kWaitClosed` when there is no event dispatcher, the wait times out or Ctrl+C arrives. `ChooseFile` returns 0 or 1 depending on whether a path came out, and `ChooseDownload` always returns 1. The window front end passes the dialog's raw int through, and the test recorder hard-codes `value_or(2)`. The same meanings are spelled out three times with nothing linking them, so I want the interface itself to carry the meaning.

I am introducing a `MessageButton` enum class with `None`, `Ok`, `Cancel` and `Exit`, and using it for `ShowMessage`, `RunModalWait`, `EndModalWait` and the stored wait result. Shared int constants in a header would be the lighter option, but they would still let any int through. A scoped enum makes a stray literal a compile error. The choosers only ever mean picked or not, so they become `bool`. The console's `ChooseFile` returns whether the path is non-empty, and `ChooseDownload` returns true. In the window front end the dialog still speaks ints. I cast at that boundary and pin the correspondence with a `static_assert` that `Ok`, `Cancel` and `Exit` equal `MessageDialog::kOk`, `kCancel` and `kExit`, so the casts cannot drift silently. `ReportProgress` takes a `ProgressStep` instead of an int value. It probably bundles the value with a kind of progress event, since the recorder's `ProgressReport` gains an `event` field defaulting to `ProgressEvent::Packets`. The console and window front ends only forward it to `TransferCommands`.

The edge cases are the fallbacks. Mode 0 must still map to `None`, and every other mode maps to `Ok` in the console. A missing dispatcher, a timeout via `m_waitLimit` and an interrupt must all give `Cancel`, just as 2 did before. Whatever is passed to `EndModalWait` must come back unchanged. Beyond the two front ends and their headers, the `LoaderUi` and `TransferCommandsUi` declarations, every caller that compared results against 1 or 2, the `TransferCommands::ReportProgress` path and the test recorders all have to follow. Those callers still need a look.

Tests should pin down several things. `ShowMessage` returns `None` for mode 0 and `Ok` otherwise. `RunModalWait` yields `Cancel` when nothing ends it and yields the exact button given to `EndModalWait` when something does. `ChooseFile` reports false for an empty or mismatched-kind path. Recorded progress reports keep their value and default event.